In a small window, opening the side form on the clients or employees register squeezes the page into whatever room is left beside the drawer. The search box, the "+" button and the list get crammed together. Because the document or role and the phone number columns are never allowed to leave, the name and the amount owed are the columns that end up cut.

When the form is open, the list should always show the name and what the record owes in full. The document or role should give way first, then the phone. If the room beside the drawer is still too narrow, the page should keep its width and sit under the drawer rather than collapse.

Today Relayout works out the working width as the page width minus Painel->Largura whenever the drawer is open, with no lower limit. It then lays out the header and the search ring against that width. DeclararColunasCadastro gives Nome, Identidade, Contato and Valor a leave order of 0, which I read as "never leaves," while Cadastro gets 1 and Situacao gets 2. On a narrow width only the date and the state can drop out. Once they are gone, the remaining shrinking falls on the name and the money figure, and those are the two things a user needs to pick the right record while the form is open.

I want two fixes. The first is a floor on the width beside the drawer: kLarguraMinima at 360. Below that, the page keeps its own width and the drawer covers it, because beside the drawer the search box, "+" and a two-column list stop fitting. I will put the subtraction and the floor in a shared helper, LarguraAoLadoDaGaveta, which probably lives with the API header I am including. I am not adding a local max() in Relayout because other drawer pages probably need the same rule. The second fix gives Identidade the order 3 and Contato the order 4, so they leave after the state, in that order. Nome and Valor stay at 0. The ModeloClientes comment and the header comment on TColunasCadastro need updating to describe this.

There is an edge case to check. The existing guard still returns early when width() is under 700, so the floor only matters between that and a drawer wide enough to leave less than 360. I also need to confirm how the column code treats a leave order above 2: that it drops 3 before 4 and that a least width like the 170 on "Nome" still holds.

While I am in here, I will move the duplicated pieces of the clients and employees pages into the base page. LinhaJaAberta and LinhaDoAberto are identical in both apart from the record type, so the base can write them with IdDaLinha and IdAberto, which each page must supply. The "Sem internet" / "Salvo" notice after a save is also copied word for word, so it becomes AvisarSalvo(nome, ficouNaFila), with the offline test on SemConexao or ModoSemInternet kept inside it. Each page's AnexarPendentes also collapses onto a shared appender that takes a row-to-QStringList function, which is why the header needs QStringList. The exact wording of both messages must stay the same.

Tests should pin down the following. With the drawer open and the spare width at or above 360, the list occupies the page minus the drawer. Below 360, the list keeps the full page width. As the list narrows, Cadastro, Situacao, Identidade and Contato leave in that order, and Nome and Valor never do. LinhaDoAberto returns -1 for a new record or a closed drawer. The saved message reads the same as before, both online and for a record queued offline.